When a statement fails in the database, the error that reaches the user says only what the engine refused. It does not say which of the values we passed caused the refusal. A string that is too long for its column or a value that breaks a constraint leaves people guessing which field to fix. The error should carry the values the statement was executed with, so a readable message can point at the offending value.

The parameter-check message also garbles non-Latin text in its description of what was wrong, and that needs fixing too.

In `SqlStatement::exec` the statement is packed, and then either a cursor is opened through `fb::Guard` or the change is run through `connection.runChange`. Any engine failure surfaces as a `DbError` carrying the message and the SQL text, but nothing about `d_->values`. Elsewhere the error is gaining structured engine entries, and a parser is coming that maps parameter positions to columns and reads declared text lengths from the schema. That mapping is useless unless the error also knows what values were bound.

I want to attach the values at the one place that has them. I wrap both the cursor branch and the `runChange` branch in a single try, catch `DbError` by non-const reference, call `setValues(d_->values)` and rethrow with a bare `throw`, which keeps the original object and its engine entries. The alternative is passing the values down into `fb::Guard` or `runChange`, but that would spread a statement-level concern into generic helpers that know nothing about parameters.

The early `return *this` for cursors stays inside the try. The code after it, `pendingRow` and the change recorder, stays outside the try and runs only on success, as it does today. Errors thrown by `pack` itself are not caught here and so carry no values; that is acceptable, because they already name the parameter. I also notice that `failed` wraps `what` with `QLatin1String`, which mangles any non-ASCII description, so I switch it to `QString::fromUtf8`. Anything that rethrows a `DbError` under a new message, like schema application, copies the values over. A test should force a too-long string into a column and check that the caught error's `values()` equals the bound parameters.